The comment drag tests leave two cases unchecked. If the user drops a comment onto an issue while no issue is selected in the discussions list, the code cannot tell whose comments are on screen. In that case nothing should move, the problem should be reported, and the drag should still end cleanly. If no comment is selected, pressing and moving the left button over the comment list should not start a drag at all. The tests should pin down both behaviours, check exactly which reports appear, and stay focused on dragging rather than on adding comments.

Today `expectDragOver` checks that the drop highlight is gone, that `DraggingComment` is false, that there is no drag source, and that the message box showed nothing. That is right for every drop the suite covers now. A drop made with no issue selected, though, is expected to report something. With the present helper I cannot say "the drag is over, and exactly this was reported" in one check.

So I give `expectDragOver` an optional list of expected reports, empty by default. It compares that list with the reports the message box collected, then clears the message box. Clearing matters because the own-issue test loops over several drop targets with one host. Without it, a report from one case would leak into the next. The existing callers pass nothing, so they still assert that nothing was reported. That keeps the old meaning and avoids a second helper that would differ in only one check.

For the new drop case I add a third entry to the loop in the own-issue test: drag over "003" and drop on "001", after calling `setSelectedItem(nullptr)` on `lstDiscussions`. I tell that case apart from the empty-space case by its shape: two entries with a non-empty last one. The expected report is "lstDiscussions_DragDrop() 91". The rest of the loop body still applies: the comment table snapshot is unchanged, and the comment column still reads "3", "4". The drag must still have been seen, because the failure happens at the drop and not at the start. The test's name and the comment above it should now say that a drop with no issue selected also moves nothing.

The second new case belongs with the test that a drag needs a corporate user and the left button. After loading "PO1002" with `LoadData`, no comment is selected. A left press and then a move over row 1 of `lstComments` should leave `DraggingComment` false and the drag source null. It should also show nothing in the message box: with nothing to carry, quietly declining is right, and a report would be wrong. I need to check that this order really loads with no comment selected. Otherwise the case proves nothing.

The first drop test currently also adds a new comment through the editing controls and drags it to "001". It then checks that the new comment keeps its number ("007N") and sits among the target issue's comments. That part exercises the add flow as much as dragging. The editing tests are being reworked at the same time, so I trim this test back to stored comments and rename it to match. Whether the new-comment drag is covered elsewhere still needs a look, so I should confirm it rather than assume it.

The new include of the control session support header is probably where the reports helper lives. I should make sure it builds alongside the demo server support. What the tests should pin down is this: an unselected-issue drop reports exactly once, with that text, and still ends the drag and clears the highlight. Pressing with no comment selected never starts a drag and never raises a message.